The test sources, and the end-to-end test file in particular, do not follow one consistent layout. Include lists are out of alphabetical order. Many statements run past the column limit the rest of the project keeps to. Some short helper functions are squeezed onto a single line. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. These files should be brought into the project's standard formatting so a formatter pass leaves them untouched. No test may change what it checks or how it behaves.

In the end-to-end test file the include block is not sorted: QStringEncoder sits between QSettings and QSqlDatabase. The small helper protocolCommand is a one-line function body. Several lines run far beyond the width the rest of the code uses: the QTRY_VERIFY2_WITH_TIMEOUT calls in waitReady and in the port-failure test, the query strings in row, the addDatabase call when seeding the database, and the long integrity SQL near the end. The other test sources and the benchmark have the same kind of drift. There, Spin.h comes before SpeedTable.h, QTextBlock and memory are placed in the middle of the Qt headers, and initializer lists and QCOMPARE calls overflow.

The cause is simply that these files were written by hand without running the formatter. Each later formatter run would rewrite them, which mixes layout noise into real changes. The fix I want is mechanical: run the project's formatter over the test and benchmark sources and commit the result as its own step. I prefer that to rewrapping by hand because a hand layout would drift again, and the goal is that the tool's output is the fixed point. I keep this separate from any behavioural work so the history stays readable.

What the formatter does here is predictable. Includes get sorted case-sensitively. That is why memory lands after QtTest, why QStringEncoder moves below QSqlQuery, and why QTextBlock and QTextDocument move down past QTemporaryDir. One-line function bodies such as protocolCommand and speedOf get expanded. Long calls break after the opening parenthesis or before a member call, which produces the leading ".value(" and ".toInt()" chains on the DbLook and look objects. Conditions joined by && are split after the operator. None of this changes meaning. Reordering these headers is harmless because each Qt header stands on its own, but I should still build after the reorder to be sure nothing depended on the old include order.

The risky spots are the split string literals. The formatter rewraps the SQL in the last test into adjacent literals, for example around "s.time1<s.time2 and not exists". The compiler concatenates adjacent literals, so the query text must come out byte-for-byte the same, including the spaces at the ends of the pieces. I will check those joins carefully, and the ones in the attempts query of the other file as well. The Japanese message literals stay intact; only the code around them moves. The QTest::newRow rows and the QStringList of expected captions keep their order and content.

No other code needs to change for this. Probably the only follow-up is making sure the formatter configuration the project relies on is the one I run, so the same output reproduces for everyone. That still needs a look before I apply it broadly.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the end-to-end tests, the window tests and the benchmark must compile and pass exactly as before. A useful guard is running the formatter in check mode over these files afterwards and expecting no diff. That pins the layout and catches regressions in future edits.